The comments in the frame receiver and in the controller start-up code carry step numbers, such as "Step 7:", "1-2.", "8-9." and "12-14.". Those numbers come from an outside procedure description that the code no longer follows one to one. Some numbers are skipped (there is no 3 or 9 in start-up, no 6 in the receiver), so readers go looking for steps that do not exist. The comments should keep what each block does and drop the numbering. No behaviour should change.

In OnReceive the comments number the blocks in order. The first says "1-2." for the link being alive, then "3." for the body between "{<" and the checksum byte. Later come "4." for minute frames, "5." for the clock, "7." for the runway end in use, "8-9." for the wind groups and roses, "10." for the values, "11." for the tagged blocks and "12." for the hour archive record. There is no 6, and two helpers above repeat the scheme: ApplyCourseInUse is headed "Step 7" and ApplyValueFields "Step 10". StartController in the other file does the same: 1, 2, 4, 5, 6, 7, 8, 10, 11 and then "12-14.". The gaps make it look as if something was lost. Ranges like "12-14" cover a single block, which is no help either.

The numbers tie the code to an outside step list, not to anything in the code. Every block already has a descriptive sentence after its number. So the fix is to drop the numeric prefix and keep each sentence as it is. I considered renumbering to a clean 1..n instead. That would keep a fragile index that drifts again as soon as a block is added or merged, and it would still suggest a correspondence with the outside list that no longer holds. The prose alone is enough.

Editing is easy to get wrong in a few places. In ApplyCourseInUse and ApplyValueFields, "Step 7: field 2, …" becomes "Field 2, …" and "Step 10: fields 17 to 38 …" becomes "Fields 17 to 38 …". Both need a capital letter so the sentence still reads. The line wrapping of those multi-line comments stays as it is. The start-up comment that explains the "." decimal separator runs over two lines, and only its first line carries the number. I must keep the note itself, because it explains why there is no locale setting there. Other content stays untouched too: the "{<" and checksum description, the field ranges, and the reference to platform/numtext.h.

This is a comment-only change. No statements, conditions or strings change. The Russian journal and dialog texts in StartController stay exactly as they are. Both functions keep the same control flow and the same early returns, such as return {false, 1}. I should also look through the rest of the project for other "Step N" or "N." comments that point to the same list, and for any documentation that cites these numbers. Such places should be changed the same way so they stay consistent.

Nothing new needs a test, because behaviour does not change. The existing tests for OnReceive and StartController should still pass unchanged: frame decoding, the minute-frame skip, clock adjustment, failure returns and the start-up error paths. A review should confirm that every edited line differs only inside a comment. A build plus the existing suite is enough to show nothing else moved.